When I select files in the selection dialog with "*" (or any mix that happens to include them), the saved logs (*.bwk) that sit beside the photos they renamed get selected too. They then get renamed along with the photos, and afterwards "Cargar Log" can no longer find them. Selecting files this way should not quietly break an earlier run's log. When logs are mixed in with other files, I want to be asked whether to leave them out. When I choose only logs on purpose, they should be taken as they are, without any question.

Today frmSeleccion::cmdAceptar_Click takes lstFicheros->Seleccionados() as it stands. It checks only the 16-bit count limit and passes everything on, .bwk files included. A log is saved into the folder of the photos it renamed, so a broad selection picks it up, and "Renombrar" then renames it. I won't filter logs out silently, because someone may really mean to rename them. I'll count the names ending in ".bwk", matched case-insensitively so that "D.BWK" counts. I'll ask only when that count is above zero and below the total. If the user answers yes, I drop the logs with removeIf before the count check, so the 32767 limit applies to what is actually kept. A selection made only of logs passes through with no prompt.

For the prompt I'll add a Yes/No helper, Avisos::Pregunta, next to Avisos::Error. It uses the same "Brindlewick" title and returns true on Yes. Avisos::Mostrar should make the first button the default, so Enter on the real dialog means Yes. In test mode it already falls back to the first button when no answer is queued.

A test should pin down three things. With "*" over a.jpg, b.bwk, c.jpg and D.BWK, answering Yes leaves only the jpgs, and answering No keeps all four. Both answers must show exactly the question text. Picking only the two logs must ask nothing and keep both. That case leaves a queued answer unused, so the test has to reset Avisos test mode afterwards. Separately, a fresh selection in frmBrindlewick should clear e.LogCargado, because the label then shows the count that "Renombrar" will actually rename.